After someone prints to a file from the print dialog, later prints forget the printer chosen before. Also, a print job started from the set-up can pick up a printer left by an earlier print that failed. Later prints should keep using the printer the user actually chose.

Right now `ConfirmPrinter` and `PrinterSetup` each build a fresh printer from `m_makePrinter(m_choice)` and run their own `QPrintDialog`, differing only in window title and options. `ConfirmPrinter` then overwrites `m_choice` with `ChoiceOf(*printer)` and keeps only the earlier orientation. When the output is a file rather than `NativeFormat`, the remembered printer name is replaced too, so that one file print changes where later prints go. I will keep the earlier `printerName` whenever the output format is not native. I will also move the shared dialog code into one private helper that takes a set-up flag and returns the accepted printer, or none if the dialog is not accepted. That is simpler than keeping two copies in step. The public `Choice()` accessor is probably no longer needed, but its callers still need a look.

`BeginPrintJobAsSetUp` has no dialog in front of it. Yet `TakePrinter` would still hand it `m_nextPrinter` when a print that failed before starting left one behind. That job has to clear `m_nextPrinter` first. Tests should pin down three things. A file print must leave the remembered printer name unchanged. The orientation must stay as set up. A set-up job after a failed print must not write the stale file.